Two places walk a device-information set in the same way to find interface device paths: `list_interfaces` and the driver lookup in `find_driver_path`. Each has its own copy of the device loop, the interface query, the inactive-interface check and the path extraction. The driver lookup also builds the path by hand from a fixed-size detail buffer. I want one shared way of walking a set. It should keep each caller's current filtering and logging, and it should let the driver lookup stop at its first match.

Today `list_interfaces` enumerates devices with `enum_device_info`, filters them with `take_device`, takes the first interface of the class, skips inactive interfaces when `skip_inactive` is set, reads the path through `DeviceSet::interface_path`, and inserts the path if `take_path` accepts it. `find_driver_path` does almost the same against a raw `DevInfoSet`. It always skips inactive interfaces, writes the fixed size into a 1024-byte detail buffer with memcpy, decodes the path itself, stops the loop once `path` is non-empty, and destroys the set by hand. I plan to move the loop onto `DeviceSet` as a method. It takes a device predicate and a visitor that returns false to stop early. Callbacks fit both callers: one collects every path, the other wants only the first. The driver lookup then uses `DeviceSet`, which probably also manages the set's cleanup, and `interface_path`. That lets it drop `kDetailBufferSize` and `<cstring>`.

The log messages stay the same. The enumerate-interfaces failure is still logged as an error, and the inactive and detail failures as debug. Tests should pin down that enumeration stops after the first `visit` returns false. They should also check that inactive interfaces are skipped only when requested, that rejected devices are never queried for interfaces, and that a device whose interface or detail read fails is passed over without stopping the walk.